The trailing comments in the instrument headers are padded with extra spaces so they line up in hand-made columns. The same goes for the live instrument and chord tool call structs. The padding does not match what the project's formatter produces, so every format run or nearby edit churns these lines and clutters reviews. Bring these files into the formatter's style so that formatting them again changes nothing. No behaviour should change.

In TInstrumentCalls, fields like Busy, ScaleRestrictor, CurrentDuration, ShowDurationPicker and MarkModified have their trailing comments pushed out to columns chosen by hand. The same holds for WindowWidth in TInstrumentParts and HoverString in the fretboard class. The formatter's rule seems to be to align trailing comments only across consecutive declaration lines. Where a run is broken, as by the multi-line comment above ClickWaiting or by SelectEditorLine, each line falls back to a single space before its comment. The block of CurrentDuration, ShowDurationPicker and ScaleRestrictor still aligns among itself, but to a narrower column. I could hand-tune a few lines, or change the formatter settings to keep the wide padding. I'd rather accept the tool's output, because the settings are shared and the other files are being normalized the same way.

The live instrument's TLiveCalls and the chord tools' TChordToolCalls get the same treatment. So do the sorted include blocks, which the formatter reorders alphabetically by path, and the rewrapped initializers and long expressions in the main window and pickers sources. Nothing here touches semantics: field names, types, default values such as 815 and 0, and comment text all stay as they are. Reordering includes could in principle expose a header that quietly relies on an earlier include, so a full build is the real test. After that, running the formatter a second time over these files should leave them byte-identical.